Loose globals hold the encoders' state: the output picture size, the PCM fill counts for the live and recording branches, and the capture dimensions. This makes ownership unclear. The state should live with the encoder it belongs to. Video and audio steps must also never write into the recording file at the same moment.

Right now gOutputWidth and gOutputHeight, plus gLivePcmFill and gRecorderPcmFill, are free-standing globals. The audio callback appends PCM and the audio step consumes it, yet nothing ties a fill count to its buffer or its encoder. I'm moving the output size and the live fill count into LiveEncoder, with defaults of 320×240 and 0. The recorder's fill count goes into RecordingOutput. RecordingOutput also gains a CriticalSection from platform/sync.h, which the video and audio encode steps take around each write into the file. That keeps them out of the writer at the same time. I prefer a lock on the recorder over reusing the stream lock, because the stream lock guards the live ring, not the file.

The other files need updating too: the definitions of the removed globals, and every user, including the tests. The tests should still show that MP3 consumes whole frames and keeps the remainder in gLiveEncoder.pcmFill. The recorder test should still produce a playable file when recording runs alone. Where the write lock is taken in the encode steps still needs checking.